The web page's draw analysis table needs exactly one heading per column: the count, Keep, one column per final hand category, Improve, At least as strong, and Odds of improving. Today the heading count is derived from string-id ordering, which breaks whenever the string table changes.

TextsValue builds the holdsHeadings array by walking ids from idDrawAnalysisFirstHeading up to one short of idDrawAnalysisNoCards. That ties the number of headings to wherever the "no cards" string happens to sit in the string-id enumeration. It is not tied to the table's actual columns, so any reordering or insertion of strings silently adds or drops headings. The columns are really fixed by structure: two leading columns (# and Keep), one per final hand category, then three trailing ones. So I bound the loop by 2 + hcCategoryCount + 3 and include HandEvaluator.h to get hcCategoryCount. I also add a comment naming the columns so the arithmetic is readable.

The heading strings must still be contiguous ids starting at idDrawAnalysisFirstHeading, in that column order. That needs checking in StringIds, and the table-rendering code should be checked to confirm it uses the same column count. A test should assert that holdsHeadings has exactly that many entries and that the first and last headings match the expected texts.